F5 in the tender browser is meant to show the totals window for the current row's path. Today it only rings the bell, because nothing ever sets up a totals window for it. F5 should open the totals, also on a locked bid, and the list should then go on where it was.

Right now lm_browse_totals calls through the function pointer lm_browse_totals_window. When that pointer is null it rings the bell and returns 0. The pointer is defined as nullptr in the browse entry file, and the header says "null: F5 only rings the bell". So F5 does nothing unless some other code fills the pointer in, and I should check whether anything does. The totals screen has its own header, tender/screens/totals_window.h, so the browser can call lm_show_totals directly. That lets me drop the pointer, its extern declaration, and the null check with bell(). The caret hide and restore around the call, and taking the path first, stay as they are.

A test should pin down three things. F5 then Enter shows a message containing "Tender total" with the right amount. That amount is "57.50" after typing a price of 12.5 on an open bid, and "20.00" on a locked bid. The current row afterwards should be the one it was before.